Several file failures are handled poorly. When the league database cannot be loaded, the program shows the loader's messages but still exits with success, so scripts cannot tell it failed. A report that cannot be written, for example because a file named Output sits where the folder should be, should be reported once per player command rather than once for every line written. Saving over a folder or a read-only saved game gives an error that does not say what is wrong. Even when running as root, each case should get a clear message naming the exact problem.

At the moment, when the database load fails, Win_Main shows the loader's message boxes, skips the Welcome dialog, leaves Universe.dat untouched and returns 0. The existing startup test even expects that 0. So a bad or missing database and a normal session closed from the Welcome dialog produce the same exit status. I want a distinct failure code, EXIT_NO_DATABASE, returned whenever the database cannot be loaded. That covers both a Universe.dat that is not a league and a missing Universe.dat. Cancelling the Welcome dialog (id 110) should still return 0. The test checks all three cases in one run, calling Reset_Window_System between them. It copies the real Universe.dat in from ZURBO_GAME_DIR so the last case gets a good load.

Report output is the larger problem. As far as I can tell, each appended line tries to open its file and reports its own failure. A file named Output in the way could therefore produce one message box per line, or per game for box scores. The behaviour I want is that a file that cannot be written is reported once within a run. A new run starts with every player command, and in the lower-level tests with an explicit Begin_Report_Run. I am putting the once-per-run state in the report_file model code rather than in each writer. The alternative would be a separate flag in the standings, finances, awards, box score, recap and roster writers, and those would drift apart. The startup test goes through the main window. It sends ID_STANDINGS twice, appends two lines to Output\Standings.txt after each send, and expects exactly two boxes. So the WM_COMMAND handling itself has to start a new run, not just the individual handlers.

The message has to name both the file and the reason. The file path is written with forward slashes even when the caller passes a backslash. The reason is "Output is a file, not a folder." The report code should also create the output folder when it is missing and nothing is in its way. The off-season and roster tests depend on that.

Saving has two edge cases. If the chosen name is already a folder, it should be refused with "Blocked.zrb is a folder, not a file." That check must come before the "Filename in use" overwrite question, since there is no saved game there to overwrite, and the dialog should stay open. If the name belongs to a read-only saved game, the overwrite question comes first. After the player confirms, the save fails with "Locked.zrb is read-only." and the dialog closes, matching the existing failed-save path. Root can write to a read-only file, so I cannot rely on the write failing. I have to check the permission bits myself before opening the file. Otherwise the test would pass or fail depending on which user runs it. In both cases the old contents must survive: the folder stays a folder and Locked.zrb still reads "an old save".

Other writers need to change as well. The off-season run should report each of its three reports once, not once per line. Box scores and recaps each report once per kind per run. A disk-full failure, where the file opens but the bytes never land, still gives exactly one message. Calls with a bad index or no game write nothing and report nothing. Input Rosters should still finish its import and name in its closing message any problem lists it could not write, but not list them as written. Each of these paths probably needs to call into the shared report code, and I will check every writer.

The tests should pin down the exact message sequences, the exit codes, the order of the overwrite question against the folder check, and the fact that no file is damaged when a write fails.